The mail parser splits messages differently from how mail readers show them, so some content is never scanned or is scanned in altered form. It misses delimiter lines with trailing blanks and outer delimiters that end a nested multipart early. It truncates at the first NUL byte and stops dividing nested multiparts at a fixed depth. It does not open forwarded messages, mbox files holding several messages, or uuencoded files inside text. It also misreads boundary and file-name parameters. Every part a reader would display should come out as a scannable part, with plain bodies byte-exact.

Today Walk reads the top header block and, if the Content-Type starts with "multipart", hands off to ParseMultipart. That function recurses once per nesting level and keeps a multipart whole past kMaxMultipartDepth. It matches only lines exactly equal to "--boundary" or "--boundary--" of its own level. Every body it keeps is rebuilt by linesWithCrLf, one CR LF per line, whatever the encoding. Walk also cuts the text at the first NUL. The header helpers are loose. BoundaryOf finds "boundary" anywhere in the value and reads at most 500 characters after it. AttachmentName takes everything after "filename=", later parameters included, and decodes no encoded words. The encoding keeps any comment.

Each of these is a place where the parser and a mail reader disagree. A reader accepts transport padding after a delimiter, and lets an outer delimiter close every multipart inside it. A reader keeps reading past a NUL. It opens a message/rfc822 part in place and treats digest entries as messages. It shows an mbox file as many messages. Content hidden in any of those gaps is never delivered to the scanner. Plain bodies also get their line breaks rewritten, so what is scanned is not the bytes the reader sees.

Rather than patch the recursion, I'll walk the message with one loop and an explicit stack of open multiparts. Each frame holds its boundary and whether it is a digest, and a count of open boundaries backs the lookup. MatchDelimiter strips trailing blanks and asks the innermost frame first, then any outer frame. A hit pops the frame stack down to the matching level, so an outer delimiter ends the inner multiparts. The stack removes the need for a depth cap, so kMaxMultipartDepth goes. The leaf being collected lives in the parser state: OpenLeaf marks where the body starts and FinishLeaf cuts it at the next delimiter. An unencoded body stays byte-exact apart from the final line break, which belongs to the delimiter. Encoded bodies still go through linesWithCrLf for the decoders. Header parsing moves to FieldValue, ParseStructuredValue and DecodeEncodedWords from the header-fields code, so parameters are matched by name and quoted values come out properly.

Some edge cases need care. A delimiter can arrive in the middle of a header block. ReadHeaders should then stop and rewind, leaving an empty part and letting the delimiter be read again. A forwarded message is opened only if it is unencoded. An encoded one stays a single part and the unpacker probably recognises it once decoded. A header block that runs to the end of the text is still not a part. In mbox mode, a "From " line counts only after an empty line, and that empty line is not part of the body. A uuencoded block needs a "begin" line with an octal mode of at most four digits and a name. The block ends at an "end" line or at the end of the body, so a truncated block is still kept. An empty boundary deserves a look, since "--" alone would then match it.

Other places move with this. TMailPart gains a Message index and its comments must describe the new body form. The parser class needs the frame stack, the open-boundary counts, the current leaf and MessageCount. The unpacker side is probably affected too, since callers that relied on CR LF bodies for unencoded parts may need checking.

Tests should pin down several cases. They are: padding after a delimiter; an outer delimiter closing an inner multipart; nesting deeper than the old cap; a message/rfc822 part opened in place and a digest entry with no Content-Type; an mbox file with per-part message numbers; a uuencoded block with and without "end"; a NUL kept as data; byte-exact plain bodies; a filename followed by other parameters and one with encoded words; and a delimiter in the middle of a header block.